If the callback run while a request waits for data throws, the exception should reach the caller of GetText, and the same HTTP object must still work for the next call, fetching the whole body. Callers use this to abort a long-running request. Today that guarantee is not pinned down.

The wait callback set with SetWhileWaiting is called between waits, and callers use it to keep a UI alive or to bail out. Bailing out means throwing from inside it. That unwinds through the transfer loop while an exchange is still in progress, for example on the trickle endpoint that sends a character every 100 ms. I need to make sure the exception reaches the caller unchanged and is not swallowed or turned into a false return. I also need the object left reusable: no half-open connection, stale partial body or leftover state that would corrupt the next GetText. In each implementation the typed tests cover, the exchange state probably needs resetting or guarding on unwind, and that still needs a look.

The test should throw a local type on the first call only and check that GetText rethrows it with calls at exactly 1. It then clears the callback and calls again on the same object and URL. That call must succeed with the full "ttt" body, and calls must stay at 1, which proves the cleared callback is really not invoked.